The analyzer window tests do more than test the window. The batch-stop test works out exactly which region files a stopped run left on disk and checks every one, which belongs to the batch run's own test. It is also timing-sensitive and repeats that test's work. The screenshots are saved through a helper on the analyzer fixture, while other window tests save theirs another way. I want each window test to check only what the window itself is responsible for, and all window tests to save screenshots the same way, so that a change in one layer breaks only that layer's test.

Today the analyzer tests save pictures with `w.Screenshot(*w.frame, "analyzer_drawing.png")` and similar calls, a member of the analyzer fixture. The dopegrid window test does its own `mkpath` on `QUENDA_SCREENSHOT_DIR` and calls `grab().save(...)` inline. The project already has a shared header, `ui/tests/screenshot.h`, with `testing::SaveScreenshot`. I move every analyzer call onto it: the drawing, the line-settings frame and dialog, and paint mode. The names become paths under `screenshots/`. Dopegrid gets the same treatment and passes `QUENDA_SCREENSHOT_DIR "/dopegrid_window.png"`. How the shared helper resolves a relative path like `screenshots/...`, and whether it creates the directory, still needs a look so the files land where they used to. Once nothing calls the fixture's `Screenshot`, it can probably go, but I'll check for other callers first.

The larger problem is the batch-stop test. It starts with `last = 2` and walks forward while the next `.rgn` file no longer holds the placeholder bytes `{1, 2, 3}`. It expects `last < kFrames`, then reads every file from 1 to `last` with `ReadRegionFile` and compares the settings. Every file after that must still be untouched. That pins the exact shape a stop leaves on disk. The window doesn't own that; the batch run does. Where the stop lands also depends on timing, so the window test ends up carrying the batch run's contract and its flakiness.

The window's part is smaller. It has to ask the three questions in order, let the run end before the last frame, and feed the run the document's settings. Afterwards it has to drop the drawing, clear the view and reset the title. So I keep the prompt-text check and the title and empty-view checks. The file checks shrink to two. The frame at `kFrames` must still hold `{1, 2, 3}`, which shows the run stopped early. Frame 1, read back with `RegionReader::Painter`, must carry `settings`, which shows the document's settings reached the run. A comment will point at the batch run's own test for the stop semantics.

Edge cases: the old walk began at 2, so it already assumed the first two frames are always written before the stop lands. Checking only frame 1 therefore relies on nothing new. Checking only the last frame for the placeholder is weaker than checking every frame after the stop. I accept that, because the gap is exactly what the batch run's test covers. `ASSERT_TRUE(first.ok())` stays in front of the settings comparison so a bad read doesn't dereference an error.

The same principle applies in the sibling files. The composer fit-in-window test should compare the level against `FittingZoomLevel` instead of re-deriving fit arithmetic. The save-as and close tests should check that the file exists or changed, not reopen it and reread its contents. The save-question box should just press No, leaving its caption and buttons to the shared prompt's tests. Dopegrid drops its real-dialog prompt wrapper and the swap-levels message text. Its render-stop test checks that frames up to the stop exist, not that they match the tool byte for byte. The unused `QLineEdit` and `qt_prompt.h` includes go with them.

What these tests should pin down afterwards is only the window's own job: the questions asked, the state after the run, and that the document's settings reach the run. Byte-exact outcomes stay with the layers that produce them. The screenshot calls carry no assertion on content; the helper should only make them fail visibly if the save itself fails.